The window menu is gaining Trends and Live Data entries next to the recording items, and Live Data takes Alt+L. Close Recording's access key is also L ("C&lose Recording"), so one key would point at two items in the same menu. Close Recording needs a distinct access key, and the playback test should expect the new label.

The playback test checks the recording items by their exact text: "Recor&d...\tCtrl+R (off)", "&Open Recording...\tCtrl+O" and "C&lose Recording". Those items sit in the window menu under their own separator. The new Live Data item reads "&Live Data...\tCtrl+L" and Trends reads "Tr&ends...\tCtrl+G", so the mnemonic L would be taken twice. Qt would then cycle between the two items rather than trigger one. I move Close Recording's mnemonic to the S of "Close", giving "Clo&se Recording". D, O, E and L are already used, and S is not used by any item this test checks. C would look natural, but it probably clashes with the window's own items such as Close, so I'd rather not. The label changes in the code that builds the recording actions, and the expected menu texts here change with it. I should still check the rest of the window menu for another S.

While I'm in this test, I replace the bare emit of sliderMoved with Q_EMIT, as the other tests and the table model now do. Q_EMIT works whether or not the Qt keywords are enabled, which is probably the reason for the switch. The test should fix the three recording labels exactly, including "Clo&se Recording".